The method names and the batch summary CSV column stems are hard-coded in two separate nine-entry tables, one in the CLI and one in the CSV exporter. Each copies the method table by id. These copies can drift apart from the method model and from each other. The names and stems should come from the one method table instead. The CSV column for API RP-2A will then be named api_rp_2a_ultimate_capacity, matching how other names are turned into column names. Scripts that read that column will need updating.

Right now batch_summary_csv builds its header from a static array of nine stems, commented as "by method id (1 FHWA ... 9 UWA)". Separately, the CLI keeps kMethodNames, another nine-entry array of short names. The CLI uses it for the load-settlement line and the batch table header. Both arrays repeat what model/methods.hpp already knows through method_by_id. Adding or renaming a method means editing three places, and nothing checks that they agree.

I'll have both callers read method_by_id(id).name for ids 1 to kMethodCountInTable. The CSV then needs a stem derived from the short name. I'll write column_stem in the exporting namespace, outside the anonymous namespace, so it can be declared and tested elsewhere. It lower-cases alphanumerics and collapses any run of other characters into one underscore. A separator at the very start is dropped because the stem is still empty. A trailing separator would still leave a trailing underscore, but none of the nine names ends that way. "Revised Lambda" becomes revised_lambda and "ICP/MTD" becomes icp_mtd, as before. The one visible difference is "API RP-2A", which becomes api_rp_2a instead of api_rp2a. I accept this rather than adding a special case, since a rule that tolerates exceptions just brings back the hand table. The casts to unsigned char keep isalnum and tolower defined for non-ASCII bytes.

In the CLI, method_name takes a 1-based id. So the batch table column index i maps to i + 1, and the load-settlement bounds check uses kMethodCountInTable instead of 9. The existing batch summary test should pin the new header, including api_rp_2a_ultimate_capacity. A direct test of column_stem on the slash and hyphen cases would help too.